The homing code is formatted inconsistently. Headers put the `*` and `&` against the type, and function braces sit on their own lines. This does not match the project's chosen style, and it clutters reviews with formatting noise. The Qt homing dialog's header should follow the house style, like the rest of the homing module and its tests.

The Qt `CTarnReturnZeroDlg` header writes pointers and references with the symbol bound to the type. Examples are `CReturnZeroController& Controller()`, `QPushButton* StopButton() const` and the `QPushButton* m_pStopButton` member. The house style binds the symbol to the name instead: `CReturnZeroController &`, `QPushButton *`. The same reformatting is being applied across the module. That covers the Win32 dialog header, the controller header with `Window &window`, and the implementation and test files, where braces also move onto the signature line and short `if` bodies collapse onto one line. So this header has to move with them, or the module ends up half-converted.

This is whitespace only. Declarations, the default `nullptr` initialiser, the `m_controller{*this}` member order and `TimerActive()` keep their meaning and order, so there is no behavioural edge case. The header's inline function braces already sit on their signature lines, so none move. The check is simply that everything still compiles and the existing Qt homing tests pass unchanged. No new test is needed.